When a recording fails, the window only says "RECORD FAILED" and gives no reason. The user should be able to see why, for example "3 frames lost", alongside the result. The recorder also needs to hear about run events that the window reports, so both sides stay in step.

Right now the KIVOApplication constructor wires the worker thread's finished() to deleteLater and the recorder's finished() to quit. It also wires the recorder's time updates to the window. Nothing carries run events from mainWindow to the recorder, and nothing carries an explanation from the recorder back. So the status label can show a failed result, but it has no reason to go with it. I am adding two string-based connections here: runEvent(QString, qint64, QString) on the window goes to noteRunEvent on the recorder, and resultExplained(QString) on the recorder goes to explainResult on the window. The recorder lives on the worker thread, so these should be queued across threads. That is probably fine with Qt's automatic connection type. The signals and slots themselves have to exist in the recorder and window classes, and that still needs a look.

The risk with SIGNAL/SLOT macros is that a wrong signature only prints a warning at runtime. The wiring test should install a message handler around construction and require that no "QObject::connect" warnings appear. It should also check the ordering: the recorder emits resultExplained("3 frames lost") and then recorded(false). The label should read "RECORD FAILED" with the tooltip "3 frames lost". The explanation arrives first, so the window has to keep it and show it with the result that follows.